In the ladder editor, "Add to watch" on an API call box adds nothing to the watch window. Other elements, such as contacts, coils, SET/RST and instructions with operands, already add their variables. For an API box, users want each argument that refers to something watchable to be added. That means variables that resolve to an address, plus plain-typed names such as object attributes that the POU's data source can resolve. Numeric literals and empty arguments should be skipped. Without this, users have to type the address of every API argument into the watch window by hand.

Right now fnLadderWatchEntries takes the ladder, the row, the offset and the POU name. It walks through the instruction kinds it knows: contacts, coils, the INT-operand instructions, and SET/RST with the few related opcodes. It calls addOperand on neighbouring cells. INST_API has no branch, so the function returns an empty list for an API box. The API box's arguments don't live in neighbouring cells anyway. The ladder only stores a parameter index in the cell. The lib, the API name, the argument lists and their types come from an ILadderPaintSource through fnGetApiCall. This function never sees that source.

So I'll add an optional const ILadderPaintSource* as the last parameter, and CPouViewLD::fnAddToWatch will pass m_pSource. The parameter may be null, as it can be in tests or other callers. In that case I fall back to a static default ILadderPaintSource, the "ladderOnly" one, so I don't have to check for null inside every branch. If fnGetApiCall returns false, nothing is added, which is the same result as today.

For each argument list (in, out, in-out) with its matching type list, I trim the argument and skip it if it's empty. I reduce the type with fnGetBaseType, and reading the types with value(i) covers a type list that is shorter than the argument list. First I try the owner's ISymbolScope. If the name resolves to an address, I label it the same way addOperand seems to: a global keeps its bare name, and a local gets a "[pou] " prefix. If the scope doesn't resolve the name, it could still be an attribute like axis.speed. Only the POU source knows those, through fnGetVarAddress. I limit that fallback to the plain types BOOL, INT, DINT and REAL48, and I skip tokens made only of digits, '-' and '.', so literals like 5 never show up. If the source can't resolve the name either, I use the name itself as the address. That follows the K5 entry the existing test expects for a constant operand. One edge case: a lone "-" or "." also counts as a number, which is fine. A literal written in some other form, such as with an exponent, gets through, so this check is only a heuristic.

One alternative is to have the source resolve everything. But that would lose the global/local labelling, which comes from the scope and makes API entries read the same as other elements' entries. The scope is also what already serves the other branches.

The test needs a stub source that returns one call. Its in-args should cover a local (myDvInt, prefixed), a literal (5, dropped) and a global (Total, bare). Its out-arg should be an attribute that only the source resolves (axis.speed to DV20), and its in-out arg a BOOL that resolves through the scope. The test should check that the order is in, then out, then in-out, and that the labels, addresses and types are exact.